On document sheets, the total at the bottom can disagree with what a save stores. A line whose code found no goods, or whose code was retyped after its goods were filled, keeps its old name, price and amount, and that amount still counts in the total. Rows that are never stored, because they lack required cells, are counted too. The shown total should add up exactly the lines a save keeps. A line that shows no goods should carry no amount. Changing a line's code, or a lookup that finds nothing, should clear what that line showed, apart from the code itself.

Today `totalFen` walks every row in `mRows` and adds any amount cell that parses. `keptLines` uses a separate rule: the required columns must be filled, a zero quantity is skipped when `skipZeroQty` is set, and a zero in `nonZeroColumn` is skipped. A row can therefore hold an amount and be counted in the total even though a save drops it. `recomputeAmount` only checks that column 1, the code, is non-empty. A code whose lookup found no goods, which leaves column 2 empty, still gets quantity times price written as its amount.

The fix is to have one rule for "this row is a line" and use it in both places. I'll move the body of the `keptLines` loop into a predicate `isKept(int row)`. It takes 1-based rows, like the rest of the class, and returns false outside `1..mRows.size()`. `keptLines` becomes a filter over that predicate, and `totalFen` only sums rows that pass it. I prefer this to clearing the amounts of non-kept rows. A line that is only partly filled, like one whose quantity was taken back, keeps whatever it holds for the save to judge, and the total stays correct without having to catch every edit that makes a row stop qualifying.

`recomputeAmount` also has to treat an empty column 2 like an empty code. In that case it should clear any amount that is present, and emit `totalChanged` only when it actually cleared something, so idle edits don't cause redundant signals. I'll also add `dropGoods(row)`, which empties every cell from column 2 onward except the kind's `keptOnMatch` columns, then announces the total. Column 1 is left alone so the code the user typed survives. The form side should call this when a lookup finds nothing and when the code cell is retyped over a filled line. Today `emptyLineWhenGoodsRetyped` clears the cells by hand and only when the stock column is filled. That probably needs to route through `dropGoods` too. The form should also refresh its goods panes when the dropped row is the one shown.

On the store side, the head's total should be recomputed from the stored lines rather than trusted from the form. Saving should also refuse a line whose goods id has no row in `goods`, so a stale line can't get through even if the form misses a case.

The test should pin these down. A code with qty and price but no name gets no amount, and `recomputeAmount` returns false. Taking back a quantity clears the amount, while the named row still counts in `keptLines`, and `totalFen` reflects only what the kept rows hold. After an amount is recomputed and the total goes back up, `dropGoods` keeps the code, empties the amount, drops the row from `keptLines`, and brings the total back down. The existing purchase-plan test rows need a name filled in, since they would now get no amount without one.